When the app restores its windowed mode, the saved size and position ignore the window manager's frame, meaning the title bar and borders. On a screen with a panel, such as a high-DPI display with a bar along the top, a window that is "fitted" to the work area still ends up taller or wider than it once the frame is added. It can also spill past the right or bottom edge of the work area. The window should always fit whole inside the work area of its monitor, frame included, whether or not a position was saved.

Today `windowed_place` clamps the asked inner size to the work area's width and height and nothing more. The `at` helper builds the window's rectangle from the inner size alone. When a position is given and that rectangle touches a monitor, the position is only adjusted on an axis where the size had to be cut, and then it snaps to `work.left` or `work.top`. So a window that fits in size but starts too far right or down keeps its position and overhangs the area's edge. Without a position, the function only fits the size and returns no position, so a window already hanging off its work area stays there. The centring fallback also computes the middle from the inner size, so a framed window sits slightly low and to the right.

The root cause is that the work area bounds the outer rectangle, while we send an inner size. I will pass a `FrameSize` alongside the other arguments and subtract its width and height in `fit_into`. I will add them back when building the outer rectangle in `at`, and subtract them in the centring arithmetic. Negative frame values are treated as zero. The caller measures the frame while the window is windowed and remembers it, because after fullscreen or a borderless mode there is no frame to read. That wiring, plus a check after the mode change, lives in the window state code and still needs a careful look there.

Instead of the old per-axis snap to the area's corner, I want one helper, `inside`, that moves the outer top-left just far enough to keep the whole window in the area. For each axis, it takes the smaller of the asked coordinate and the far edge minus the outer extent, then the larger of that and the near edge. When the window is still bigger than the area, the near edge wins, so the top-left corner is the part that shows. This covers the old snap case and the overhang case with one rule.

For the no-position path I now need `current`, which is the outer rectangle right now. If it is absent, I fit to the primary work area and return no position, as before. If it is present, I fit to the work area near it and run `inside` on its top-left. A position is returned only when that corner actually changes, so a window that already sits well is not nudged by rounding in the point conversion. The header comment and the `position` field comment should say that a position is now given when one is needed.

The tests should add a frame column, using `none` for the existing cases and a small framed case. The centred framed case on the 1600 by 1000 display should land at 639, 385. A case on a 2560 by 1600 screen whose work area starts at 64 should show the height cut by the frame and the window moved below the panel. Cases with a position should pin that a window overhanging the right or bottom edge is pulled back in. Cases without a position should pin that no position comes back when the current rectangle already fits, and one does when it does not.